When a Linux ffmpeg screen capture fails, the message tacks on the last 400 characters of ffmpeg's error output. That is usually progress noise or trailing lines, not the reason it failed. The message should name the line that says what actually went wrong, as other ffmpeg failures in the app are meant to.

Right now failure_with_tail redacts the stream secrets out of the whole error output. It then appends kestro::json::last_chars(redacted, kTailChars), which is the last 400 characters. A raw tail like that can begin partway through a line and bury the real cause among noise. The live encoder and the editor/project ffmpeg_line helpers are moving to a shared kestro::sys::ffmpeg_cause, which picks out the line that says what went wrong. The capture path should use the same source, so every user-facing ffmpeg failure reads alike. I'll include kestro/sys/ffmpeg.hpp and drop kTailChars, because nothing else here uses it.

I keep redaction before the cause is picked. That way a secret can't get through into the chosen line, and the whole text is redacted at once, never a fragment. ffmpeg_cause can probably return an empty string. The ffmpeg_line helpers fall back to "ffmpeg failed" when that happens, but here the message would just end in ". ". That is worth checking, or I could add a fallback. A test should give a failing capture stderr with trailing noise and check that the message holds the cause line and a redacted address.